Counting how many points of a guide share each point's cell is a hot loop in the self-volume push. Today each cell is packed into a 64-bit word and compared one word at a time, which leaves speed on the table for ordinary compact guides. I want this count to run faster for typical guides while giving exactly the same results. That includes guides that curl back into their own cells and guides with a point far away.

Right now OwnInCells packs each cell's offsets from the guide's first cell into one 64-bit word, with 21 bits per axis and a reach of 2^20 on each axis. For each point it then counts the equal words in a scalar inner loop. If any offset falls outside the reach, or P exceeds kMaxPackedPoints, it falls back to OwnInCell, which compares coordinates. Guides are short and their cells lie close together, so that wide reach costs us. With 64-bit words the inner comparison loop barely vectorizes. With 32-bit words the compiler can compare four or eight cells per instruction.

So I'll use 10 bits per axis with a reach of 512. Because the check is strict on both sides, every accepted offset plus 512 falls in 1 to 1023. That fits in 10 bits with no carry into the next axis. I'll align the packed array to 32 bytes and hoist packed[k] into a local, so the inner loop is a clean count of lanes equal to one value. Anything beyond the reach still goes through the coordinate path. The loop stops packing at the first point out of reach, and the word written for that point is never read. The shift amounts and the reach must stay consistent, or cells on different axes could alias. The push test should pin this down: a guide that steps one cell along each axis in turn from its root, so a packing that mixes axes gives wrong counts. It should also keep the curled guide, and the guide with a far-out point that forces the fallback. All of these must match the rule point by point.